When a zip archive holds several entries whose names display the same way, for example GBK names read with the wrong codec or an archive that simply lists one name twice, opening one of them goes wrong. The entries overwrite each other in the extraction folder, their modification times get mixed up, and the file that gets loaded may belong to a different entry than the one the user picked. Every entry should extract to a file of its own, and the entry the user picked should be the one that loads. When its file name differs from the name shown, the status bar should say which file it became.

Today the main window treats an entry's decoded name as its identity. `openZipArchive` keeps only `zipFileEntryPath`, the `filePath` at the chosen index. `extractFileFromZipFile` passes that as `request.entryPath`, along with `zipFileNameSystemCodecList` as system names and `zipFileListMdTime` as modified times keyed by path. When the user agrees to replace kept files, it rebuilds `request.entries` by keeping entries whose `filePath` is in `zipReplaceOnly`. `extractZipFinished` then loads `ZipArchive::targetPath(zipExtractDir, zipFileEntryPath)`.

All of this breaks when two entries decode to the same string. The tests show this happens easily: GBK bytes read as UTF-8 or with the system codec come out garbled, so distinct raw names can collapse into one. A map keyed by path keeps only one time. Both entries resolve to the same target, so the later write wins. The replace filter cannot tell them apart, and the file I load may hold the other entry's bytes. The decoded name is simply the wrong key.

Instead I will identify an entry by its position in the list, and give the extractor a key of index plus raw name bytes for each one. I will store `zipFileEntryIndex` next to the path, send `request.chosen` and `request.keys` in place of the path, system names and times, and take the keys from the dialog into `zipFileInfoList->keys`. The on-disk name comes from `ZipArchive::extractedNames(*zipFileInfoList)`, which gives each entry a distinct relative name. It must be computed the same way on the GUI thread and in the worker, so that the file I open is the file that was written. A small helper, `chosenZipEntryExtractedName`, wraps that lookup. I could have had the dialog refuse or rename duplicates, or kept filtering in the window. But only the extractor's own naming tells the entries apart, so the replace-only set now goes into the request as `request.replaceOnly`, and it holds extracted names rather than display paths. That also means `replaceKeptZipFiles` has to add the chosen entry's extracted name, not `zipFileEntryPath`. `keepChangedFiles` still depends on whether that set is empty.

The user also needs to know what happened. After `initFile` finishes, if the extracted name differs from `ZipArchive::safeRelativePath(zipFileEntryPath)`, I prefix the status bar with a note naming the entry's position and its file name, then append the label's current text so the load message survives. I close the `BusyScope` before writing that message. Separately, while asking about kept files, the status bar still shows the comparison's progress text, which suggests files were written. So I will replace it with a message giving the count of differing files before the question.

On edge cases: on failure I reset `zipFileEntryIndex` to -1 along with the other state. `value()` on an out-of-range index yields an empty name instead of crashing. The header needs the new member and helper, the dialog must expose `getZipFileEntryKeys`, and `ExtractRequest` must carry `chosen`, `keys` and `replaceOnly`. `zipFileNameSystemCodecList` is probably unused afterwards and is worth checking.

Tests should build an archive with two entries that display alike and check three things: each lands in its own file, the chosen index's contents are what get extracted, and the replace-only path re-extracts just the named files. The fuzz target should abort if two entries ever share one extracted name or escape the folder. The name-decoding tests should also pin whether a name was undecodable.